The editor's -d option accepts only a spell file path, so I can't write `-d en_GB` the way I can with the command-line tool. When no -d is given, the editor has its own separate search for the default dictionary, which can disagree with the CLI. The editor should resolve dictionaries exactly as the CLI does, by path or by name. Words the user adds should go to a personal word list for that dictionary. A shared, installed dictionary must never be overwritten by the editor.

Today main picks the dictionary itself. It takes the -d value, or otherwise FindDefaultDictionary, which checks WORDLOOM_DICT and then a hard-coded list of en.spl locations near the executable. It calls OpenDictionary only when that result is non-empty. A value like en_GB is treated as a file name and fails. Added words also end up in the dictionary file, which is wrong once the file is a shared, installed one. I am replacing that search with a window-level OpenNamedDictionary. It goes through the same name/path lookup the CLI uses and records whether the dictionary is shared, so saving asks for a file instead of writing back. It also loads the matching personal word list. I'd rather not keep resolving in main, because the window needs the shared flag and the personal-list path as well as a file name.

main now always calls OpenNamedDictionary, passing an empty string when -d is absent. The empty string means "the default". If no default can be found, the editor should quietly fall back to a new, empty dictionary. So a failure only makes a screenshot run exit with 1 when -d was explicitly given, and OpenNamedDictionary only warns when Given is non-empty. Hunspell dictionaries that were never imported count as not found, with a message saying so. The help text and value name of -d become "DICTIONARY", and the header comment needs to mention names such as en_GB.

A test should cover three cases. Running `--screenshot` with a bogus -d returns 1. The same run without -d and with no default available still renders. A name like en_GB resolves to a shared dictionary, whose added words land in the personal list and leave the dictionary untouched.